Output files are written in several places, each with its own QSaveFile code and its own error wording. In the definition export, this is a text-stream writer. Only the print command refuses to write over the open database or ask before overwriting. Every command that writes a file should follow one shared rule for writing, guarding and reporting errors, and the definition export should follow it too.

Right now writeFile opens a QSaveFile in text mode and streams the header and each row through a UTF-8 QTextStream, with a tab between fields and a newline after each row. It reports its own "yazılamıyor" or "yazılamadı" message on an open or commit failure. Other writers, such as the bank file writer and the CLI export, each repeat the same QSaveFile steps with slightly different messages. The print command keeps its own checks against the database path and for existing files. I want one shared output helper that writes bytes, plus one CLI guard, so the refusal rules and error text match everywhere.

In this function I build the whole output as a QByteArray: the joined header plus '\n', then each joined row in UTF-8 plus '\n'. I pass that to db::writeOutputBytes and wrap any non-empty message in db::Error::other. Building the buffer in memory is fine for definition tables. Dropping QIODevice::Text changes line endings on Windows, because the explicit '\n' is no longer translated to "\r\n" there. A test should check that the header and rows come out in tab-separated UTF-8 with non-ASCII text intact. It should also check that a failed write surfaces the helper's message and leaves any existing file untouched. The QSaveFile include can go.